The serial port only accepts baud rates that have a classic POSIX speed code. Asking for 14400, 28800 or any other non-standard rate fails with "baud rate … is not supported", even though Linux drivers can run them, and some of our devices need such rates. Any positive rate should be accepted, set on the tty, and read back truthfully. A driver that rounds the rate slightly should not be reported as failing. Reads and writes that are waiting on the port should also end promptly when the port is asked to cancel, not run until their time-outs.

Today the speed goes through a fixed table, BaudTable, which maps rates to termios speed codes. termiosFromState uses codeFromBaud to look up the code and fails when the rate is not in the table. stateFromTermios uses baudFromCode on cfgetospeed, which returns 0 for any code outside the table. So 12345 or 28800 is refused outright. A rate that someone else set through termios2 reads back as 0. The old comment even says other rates would need termios2 (BOTHER), which no device has needed until now.

I will move the speed out of termios handling entirely. The new TtyBaudRate helpers GetTtyBaudRate and SetTtyBaudRate read and set the rate as a plain integer, probably through termios2. stateFromTermios then takes the rate as a separate argument. termiosFromState keeps only a sanity check: a rate of zero or below is refused with the same "baud rate %1 is not supported" text. I could extend the table with more entries, but that only moves the limit. A small table kept next to a termios2 path would also leave two ways of describing one speed. Every place that reads termios, namely OpenPath, GetCommState and the read-back in writeState, must now also read the speed and treat a failure to get it like a failure of tcgetattr.

In writeState I apply tcsetattr first, then read the current speed, and call SetTtyBaudRate only when it differs from the wanted rate. Doing it in that order means the termios write, which still carries whatever speed code it was read with, cannot overwrite a speed set through termios2. Skipping the set when nothing changed avoids disturbing a rate set by another tool. If the speed cannot be read, the error names the path and errno; if it cannot be set, it names the path, the refused rate and errno.

The read-back check has to change too. It used to compare the driver's rate with the code put into tio. With arbitrary rates, a driver can report the rate its clock divisor actually gives, which may be a little off the one asked for. I add baudClose with a tolerance of 20 per mille. Two UARTs still understand each other within that range, so a rounded rate passes but a real substitution still fails as not the same. The check uses 64-bit arithmetic so that large rates cannot overflow when multiplied by 1000.

Separately, Read and Write each poll only the device. A reader waiting out a long interval, or a writer stuck on a full output queue, cannot be stopped early. I add fCancelFd as a second pollfd in both loops; whether it is already declared and set up needs a look. In Write, a readable cancel descriptor breaks the loop and returns the bytes written so far. In Read, it returns what has been gathered, but only when the device has no input pending, so data that has already arrived is not thrown away. The device's error and hang-up handling now comes after that.

Tests should pin the new behaviour. 14400, 28800 and 12345 should open and read back exactly. An OnlyMyFlags change to 28800 should survive a refused change, and the port should still report that rate afterwards. The old "odd baud rate 12345 fails" case turns into a negative rate, -9600, which must fail with a message containing the number, and baud 0 must still fail. Higher up, the device finder should skip a rate the port refuses and keep scanning the others.